Several functions in the quorrin library have names that say nothing about what they do. Format1 and Format2 differ only by a digit, and ScanTimes, ParseBuffer, FindMax and others read like leftovers. Callers reading main or the formatter have to look up each one to know which ordering or operation they get. The functions should get descriptive, consistently cased names, and their behaviour should stay exactly the same.

In this file, formatCues chooses between Format1, which writes the text ordered by channels, and Format2, which writes it ordered by times. The header comments already say which is which, but the names don't. Format2 walks the time points by calling ScanTimes starting from -1.0f and then from each time it returns, until nothing later exists. So I'm renaming the pair to formatByChannels and formatByTimes, and ScanTimes to nextTimeAfter, which says what its header promises: the earliest time strictly after `after`. The new call name is longer, so the for header no longer fits on one line and I'm wrapping it. The loop bounds and the -1.0f start stay the same, so entries at -1 s or earlier are still left out, as leftOutWarning expects.

This is a pure rename. I'm not adding wrappers that keep the old names, because that would just leave both spellings in use. Every declaration and caller has to change together: the header declaring the formatters, the time-utility header (FindMax, FindMin, ScaleTimes, MoveTimes, AdjustVolumes), ParseBuffer and its caller in main, and Help. Any other callers still need a search. Existing output tests for both orderings should pass unchanged, and a build of everything confirms that no old name is left.